Turning the mouse wheel over a spin box or combo box on the training parameters page should not move keyboard focus to it, the way it does for a stock Qt box. Otherwise scrolling the page pulls focus onto whatever control passes under the cursor. This needs a test.

Stock QSpinBox and QComboBox take focus on a wheel turn. I believe that is because their default focus policy includes wheel focus, so a user scrolling down the page ends up with focus on a random field. The existing test already covers the value side of wheel handling. Focus is the part left unguarded. The project's boxes probably narrow the focus policy or ignore the wheel while unfocused. That still needs a look, so the test should check only the observable behaviour, not the mechanism.

Focus only moves inside an active window, so the test has to show the window, switch the tab widget to the page and wait until the window is active. Without a control case, a "no focus" check could pass for the wrong reason. So a plain QSpinBox goes on the same page first, and the test asserts that turnWheel gives it focus. Then it takes qnmMaximumIterationsNumberSB and qnmTrainingRateMethodCBB, one spin box and one combo box. For each, it asserts the widget is visible, turns the wheel over it, and asserts it did not gain focus, reporting the object name if it fails.